The download queue tests are written against the old shape of `Core`, which hosted the queue calls directly. They also check broadcasts by matching bare literal codes such as "cl", "df;a" and "dp;a". `Core` is being reshaped so the download queue sits behind its own object, and notification codes get names. The tests need to follow that reshaping.

They also wait a fixed slice of time on the message loop before checking the last broadcast. That is flaky and slow. The tests should check the same behaviour as today, against the new structure and named codes, and should deliver pending messages deterministically.

Right now every check in this file goes straight to `Core`: `getDownloadCount`, `findDownload`, `getDownloadTitle`, `getDownloadState`, `getDownloadProgress`, `isDownloadRunning`, `removeDownload` and `removeFinishedDownloads`. `Core` is losing those methods. It now holds a downloads member, built from a worker factory passed in at construction. Its destructor asks that member to `stopAll()` instead of swapping out and stopping the threads itself. So every call here has to go through `core->getDownloads()`, including the `queueIds()` helper in the fixture.

I could leave forwarding methods on `Core` so the tests compile unchanged. But that keeps two surfaces for the same queue, and the point of the split is that the queue has one home. The tests should exercise the object the UI will really talk to.

The broadcast checks are the second problem. They compare against hand-written strings: "cl" for a list change, and "df;" or "dp;" plus a chapter id for finished and progress. `Core` itself is moving to named constants such as `Notifications::catalogChanged`, so literals in the tests would silently drift if a code were ever renamed. I'll include the notifications header. I'll use `Notifications::downloadListChanged` on its own. For entries carrying a chapter id, I'll build the string with `Core::joinTokens` from `downloadFinished` or `downloadProgress` and the id. That way the test produces the exact form the broadcaster sends, rather than restating the separator itself.

The expected counts stay as they are. That means three list changes and two finished notices across the in-order run, two list changes when re-adding a failed chapter (one for the removal, one for the new entry), one list change and one finish for `a` when the running entry is removed, two list changes after clearing finished entries, and at least two progress notices in the per-block progress test. The out-of-range queries keep their neutral answers: an empty title at index 2, `Queued` for index -1, zero progress at index 7, and `removeDownload (5)` leaving the count at 2.

The timing edge case is in the per-block progress test. After the entry reports `Completed`, the test currently runs the dispatch loop for 20 ms, hoping the final finished broadcast has been delivered before it checks the last received string. That is a guess about scheduling. I'll replace it with `MessagePump::deliverPending()`, which delivers whatever is already queued. The assertion that the final broadcast is the finished notice for `a` then no longer depends on the clock. The other tests already wait with `waitUntil` on conditions, so they don't need this.

Other places have to move in step. `Core` needs the constructor that takes the workers. The other download tests and the window tests need the same accessor and constant changes. The shared download test support should probably construct `Core` with the real download job factory, but that still needs a look to confirm. The tests should still pin down several things: only one entry runs at a time, in the order added; adding a queued or running chapter again keeps a single entry; removing the running entry starts the next one quickly and deletes its temporary file; clearing finished entries keeps the others in order and leaves the videos on disk; and destroying `Core` stops the running download and cleans up.